The open-batch bookkeeping in the registry store code has two accessors for one static slot: a reference-returning one and a plain reader that just forwards to it. That duplication is confusing. One accessor should serve both reading and setting, with the batch's behaviour unchanged.

Today the open store batch is tracked by a function-local static pointer returned by reference from OpenBatchSlot. OpenBatch is a thin reader that returns the same value. The RegistryStoreBatch constructor and destructor already go through OpenBatchSlot for both the "already open" check and for setting or clearing the pointer. So the reader adds a second name for the same thing and nothing else. I'll fold them into one: OpenBatch returns HeldStores*& and the slot-named function goes away. The constructor and destructor then use OpenBatch for the check, the set and the reset.

Other places in the file probably call OpenBatch only to read. Binding a reference and comparing it or copying it out behaves the same, but I should look over each use so none writes to it by accident. Behaviour is unchanged: a second batch still throws "RegistryStoreBatch: a batch is open already", and the destructor still clears the slot before storing the held changes. Existing tests should pin down that a batch sets and clears the slot, and that nesting throws.